In the library popup, a library that is kept for this run only (not linked) currently has a localized note appended after its name and parent path, in both the popup title and the painted header. Because that note comes after the name, it is lost whenever the text is elided in a narrow popup. The unlinked state should be shown by a short mark in front of the library's name instead, so it always stays visible.

Right now `unlinkedNote()` returns `localized("library.popup.unlinked")`. `popupTitle` appends a space and that note after `libraryName + displayName.parents`. In `paintEvent` the note is appended to `rest`, the parents part drawn after the elided name, so it sits at the very end of the line. I want a mark that reads before the name and survives eliding. I'll replace the note with `unlinkedMark(library)`, which returns "- " for an unlinked library and an empty string for a linked one. That mark gets prepended in both places. In `paintEvent`, the mark becomes part of `name`, which goes through `elidedText` with `ElideRight`, so the mark is kept and the end of the name gives way first. `rest` goes back to just the parents. The Localization include is then unused, and I'll drop it.

The "library.popup.unlinked" key probably no longer has users. It's worth checking whether it should be removed from the strings tables. A test should pin down `popupTitle` for both states: "- " before the name when the library is unlinked, and no prefix when it is linked. It should also check that the unlinked mark stays at the front of the painted name when space is tight.